The measuring cycle behind "Proceed to Measure" stalls on every frame. It asks the video to show a frame and waits until the frame is on screen, while the event loop keeps running inside that wait, so the operator can Record, press Back or close the window in the middle of a landing. The measurement rules (the plan, samples, Back, skipped frames, abandoning, finishing and the running "deviation.txt" listing) are also tied up with the Qt screens, so they cannot be tested alone. Landing on a frame should not block, and the operator-visible behaviour must stay exactly as it is.

Today MeasuringCycle holds the whole measurement. It keeps its own Step list, samples_, skipped_, current_, the results it began with and its working results, and the saved previous listing together with the flags for an unreadable previous file, a failed write and a pending write. Its land_on calls CycleVideo::position_on, which returns only once the frame is shown. The answer is Shown, Skipped or Abandoned, and present_from walks forward on that answer, asking Retry, Ignore or Abort about each frame that cannot be shown. The wait inside position_on is the trouble. The test fake already says it plainly: the event loop runs while the frame decodes. So a Record, a Back or a window close can arrive while present_from is still on the stack, and every path through the class has to guard against being re-entered.

The video contract needs to change. A request should return at once and report the landing's end through a callback that carries the frame and an optional failure. Two rules need to be written down. The callback may fire before the request returns, which is what a synchronous fake does. A new request replaces one still under way, and the replaced one never reports. Once that holds, the cycle can no longer loop and block. Each step has to be a reaction: request a landing, then on its end either present the frame or ask the operator.

I could rewrite MeasuringCycle as that state machine in place. But the rules the state machine encodes (which step comes next, what Back takes back, how skipped frames after a taken-back sample are offered again, when the listing is written or put back, what resume() accepts) need no Qt at all. I'll move them into a core measurement run that works through a view interface. The view covers beginning the measurement, landing on a frame, preparing one, examining it for sway, presenting a step with or without Back, holding, a sample taken or taken back, leaving, the end, telling the operator something and asking with or without Ignore. MeasuringCycle implements that view privately and keeps only what is truly app-side: the sway check against the set-up frame, the line suggester and the capture on show. running(), samples() and skipped_frames() then just forward to the run.

The screen side gets the same tidying. Instead of the cycle setting three text fields one by one, the measure screen gets a begin, a one-call presentation of a whole sample display (picture, sample text that may be left alone, frame, distance, guide line, correction), and an end. The screen then stays up from the first frame to the last. The video-screen adapter leaves the program file for a file of its own and must implement the asynchronous request. How the player reports a finished landing there still needs a look. The old checks have to survive: no video open, an error from the player, and a frame past the end that gets clamped without an error.

The edge cases all turn on timing. A landing may end synchronously, so the run must not assume it is still inside the request when the callback fires. A Back or an abandon while a landing is under way must make the late end harmless, and the replace-and-forget rule of the request does not guarantee that on its own. The listing has to stay what the header promised: it matches the recorded samples after every Record and Back, a failed write is told only once per measurement, and an abandoned run puts back the file from before the measurement or removes it if there was none.

For tests, the existing fake wraps its old position_on in a synchronous request, so the current cycle tests should pass unchanged. They pin Retry, Ignore and Abort, Back down to the first sample, skipped frames offered again, the listing after each step, the restore on abandon, and resume's refusals. I would also add a fake that holds landings back, to show that a replaced landing is never presented and that closing the window mid-landing abandons the measurement cleanly.